The command-line diff tool does not accept GNU diff's white-space and line-filtering options. Anyone who runs `diff -b`, `-Z`, `-E`, `-B`, `-I RE` or `--strip-trailing-cr`, or their long forms, gets an unknown-option error. That breaks scripts written for GNU diff and makes it impossible to hide changes that do not matter, such as re-indentation, trailing blanks, CRLF endings, added blank lines, or lines matching a pattern like a timestamp. These options should be accepted with GNU diff's names and meaning, listed in `--help`, and a bad `-I` pattern should be reported the way diff reports it.

Right now the parser knows only `-i` and `-w` among the options that affect how lines compare. `kShortPlain` holds "acdeilnpqrstuvwyNT", `kShortValued` holds "CDFLSUWXx", and `kLongOptions` has 35 entries. Any of `-b`, `-Z`, `-E`, `-B`, `-I` or `--strip-trailing-cr` therefore fails as an unknown option. The engine side now has what these options need. `LineDiff::Settings` gains `ignoreSpaceChange`, `ignoreTrailingSpace`, `ignoreTabExpansion`, `tabSize` and `ignoreBlankLines`. `CompareSettings` gains `stripTrailingCr` and a shared `ignoreMatching` of `LinePatterns`. What is missing is the command line that fills them in.

Short options I put into the two strings: b, B, E and Z are plain, I takes a value. Long names go into `kLongOptions` in alphabetical order, because the comment says an ambiguous prefix lists them in that order. `--ignore-blank-lines`, `--ignore-matching-lines`, `--ignore-space-change`, `--ignore-tab-expansion` and `--ignore-trailing-space` fall between `ignore-all-space` and `initial-tab`, with `ignore-case` among them. `strip-trailing-cr` goes after `starting-file`. That makes 41 entries, and the array size has to say so. `--strip-trailing-cr` has no short form, so it needs a new code, `kStripCr`, at the end of the enum. Each of the plain flags is a single assignment in `Apply`.

`-I` is the option that needs thought. It can be repeated, and the patterns add up. Diff compiles each pattern as it reads it, so a bad regex is reported before any file is touched. I do the same: `Reading` holds a `shared_ptr<LinePatterns>`, creates it on the first `-I`, and points `cmd.settings.ignoreMatching` at it at once. Each later pattern is added to that same object. I could collect the strings and compile them in `Settle`, but then the error would come late and could be hidden by other failures. Compiling on arrival keeps the order diff uses. A compile failure calls `Fail(pattern + ": " + error, false)` with no hint, because the usage line has nothing to add to a regex error. Pattern matching depends on the locale. Probably that is why main now calls `setlocale(LC_CTYPE, "")`, which this parser relies on but does not set.

`-E` counts tab stops using `lines.tabSize`. The user already sets the tab width through `--tabsize` into `cmd.layout.tabSize`, so `Settle` should copy that value into `cmd.settings.lines.tabSize`. Then `-E` and the side-by-side layout use the same stops, whatever order the options come in. Settle runs after every option is read, so order does not matter.

Other code has to follow along. `SizesDiffer` used to list by hand the settings that stop size alone from deciding `--brief`. It now calls `CompareSettings::BytesDecide`, which covers the new flags. Without that, `-b` would call two files different only because their sizes differ. For an identical file that is shown whole, `--strip-trailing-cr` must be passed on when it is loaded. The usage text gets a line for each option, in diff's wording. `-I` goes on two lines because its name does not fit the column.

Tests should check these things. Each short option and its full long name parses. A prefix such as `--ignore-` is reported as ambiguous, with the candidates in alphabetical order. Two `-I` patterns both take effect. A bad `-I` regex fails before anything is compared, with the pattern in the message. `--tabsize=4 -E` counts stops every four columns. `--brief -b` on files whose sizes differ but whose lines match as the options say reports no difference.